When the history graphs are set up, the grid background file gets loaded from disk twice, once for each graph. The two graphs show the same picture. It should be read once and shared between them, with each graph still ending up with its grid if the load fails.

Right now prepareBackground draws and saves the grid file when it is missing, and then loads it into the given surface inside a trap. It returns nothing, so the caller cannot tell whether that load worked. HistoryGraphs::initGraph therefore loads the same path again for picVirtual, which means a second file read and a second copy of identical pixels. I'll make prepareBackground return true only when the load ran to completion inside the trap. initGraph can then have picVirtual share picPhysical's background.

I don't want to share unconditionally. If the load throws, picPhysical may have no usable background, so in that case initGraph keeps the old separate trapped load for picVirtual. Other callers of prepareBackground can ignore the return value, but I should still check them.

A test should pin down three things: a failing load returns false, a successful load returns true, and after sharing, both surfaces report the same background.